Adding a single match to a long board is slow because every time the board's fonts are applied, all rows of the grid are reformatted: fonts on the number, team/time and odds columns, plus font and text colour on the hidden columns. Only rows that have not been formatted yet, or whose formatting has since been painted over, should be touched. The result must look the same as today. Every row the board shows, whether laid out, appended or repainted by emptying the board, ends up with the right fonts, and its hidden cells get the board's text colour back.

Right now `Font_Griglia` works on the whole range from row 1 to `rows() - 1` on every call. It sets Arial 8 on `Numero`, Arial 8 not bold on `Casa`..`Ora`, and Arial 11 bold on the three `Uno` columns. On each hidden column from `Vuota` to `IdOspite` it sets Verdana and the `Colore_Testo_Sel` foreground, then sets the width to 0. Each step sits in `passo`, and each but the width step throws a 381 "Subscript out of range" when there is no data row, so a header-only board skips them. The cost grows with the board, even when the caller has appended a single match and every other row already looks right.

The fix is to remember which rows already carry the board's formatting. A counter of formatted rows in `MatchBoard` would be wrong as soon as rows move or get repainted. A separate vector indexed by row has the same problem: the grid can insert or remove rows, and the vector would drift. The mark belongs with the row itself. So I give `FlexGrid` a per-row number, `rowData`/`setRowData`, stored in its `Row` struct and defaulting to 0 for a new row. The board then uses a constant value to mean "formatted". `Font_Griglia` walks rows 1..last, skips marked ones, and gathers each run of consecutive unmarked rows. It hands each run to a new private `formattaRighe(da, a)`. That way a fresh board is still formatted with one range call per step, not one per row. `formattaRighe` runs the same steps as today on `da..a`, each still wrapped in `passo`, and then marks those rows. Column widths are per column, not per row, so they stay in `Font_Griglia` and run every time; that is cheap.

The header-only case no longer needs the hand-thrown 381. With no data rows the loop never runs, so no range call is made. The hidden column widths still get set to 0 either way.

The catch is that other code paints over formatted rows. `Formatta_Righe` paints the last row's `Casa`..`Nog` foreground black, and its `PrimaQuota`..`IdOspite` cells get the cream background with a black foreground. That overwrites the white text the hidden columns need. So I clear that row's mark there, and the next `Font_Griglia` (for instance after a single match is added) restores it. `SvuotaGriglia` repaints every row's back and fore colours, so it clears the marks for rows 1..last too. I should check whether anything else sets colours or fonts on existing rows, because each such place needs the same reset. Probably `Formatta_Righe` calls `Font_Griglia` before its own painting, which is why the freshly painted last row stays black until the next formatting.

A failed step inside `passo` still leaves the rows marked, so a range that failed once is not retried. That matches the "each step on its own" intent, and I note it in the comment on `formattaRighe`.

The test should build a three-row board and run `Formatta_Righe`, then check the fonts on every row. Hidden cells should be white on row 2 and black on the just-painted row 3, and a further `Font_Griglia` should turn row 3 white. It should then empty the board with `SvuotaGriglia`, expecting 21 rows with black hidden cells, and format again. All 21 rows should get the fonts, rows up to 20 should have white hidden cells, and the newly painted row 21 should stay black.